Only one viewer can run per user today: starting the viewer on a second manual just exits silently. Starting it again on the manual that is already open also does nothing visible. A companion program started from one manual's folder reaches whichever viewer happens to be running. Requests that arrive while the viewer is still starting up are dropped without an answer. The wanted behaviour is one viewer per manual. A second start on the same manual brings that viewer to the front. A start on another manual opens its own viewer. Early companion requests are answered once the viewer is ready, not lost.

Right now `InstanceServerName()` builds the server name from a fixed prefix plus `UserSuffix()`, which is only the user name and an optional `FOLIO_INSTANCE`. So every manual a user opens competes for the same local server, and the first viewer wins. `Accept` reads one record and decodes it. It then calls `onRequest` if one is set, writes the reply and pid only if that returns true, and disconnects if the socket is still there. If the viewer has not yet installed `onRequest`, the request is quietly dropped, and the sender sees no answer.

To make the claim per manual, I give `UserSuffix` an optional manual folder and mix a hash of that folder into the suffix, between the user and the instance tag. I hash the canonical path, so that `.`, a relative path, a trailing slash or a symlink all reach the same name. If `canonicalFilePath()` is empty, for instance because the folder does not exist, I fall back to the absolute path. I use a hash rather than the path itself because local socket names end up as file paths with tight length limits and awkward characters. Twelve hex digits of a SHA-1 keep the name short and are plenty to tell manuals apart. `CompanionServerName()` keeps calling `UserSuffix()` with no folder, so its name stays exactly as it is. `InstanceServerName` takes the folder, and the header needs a matching declaration, probably with a default.

For the startup gap, I move the answering into an `Answer` method and replace the public callback with `SetRequestHandler`. While no handler is set, a decoded request is parked in `waiting_` together with a `QPointer` to its socket. Setting a handler drains that list. I could have kept a plain callback and simply set it earlier. But the handler needs the loaded manual, and startup runs message boxes and page loads with nested event loops in which `Accept` can fire. Queuing is the honest answer to that.

The drain has a few edge cases. I swap the list out before iterating, because answering can itself spin an event loop. New requests that arrive during that loop are answered at once, since a handler is now present. A socket may have closed while it waited, so null guards are skipped. The handler could be cleared while an earlier entry is being answered, so I check `handler_` on each entry and push the rest back into `waiting_`. In `Answer` I copy the handler before calling it, so a replacement mid-call cannot destroy the running function object. Exceptions still mean no reply, and a guard that died during the call means nothing is written. A request that fails to decode is now disconnected at once instead of going through the handler path.

Elsewhere, `QLocalSocket` and `QPointer` belong in the header now, for the waiting entries. The main program has to pass its manual folder when claiming. When the claim fails, it should send the front-raising request to the running viewer and exit, and it should set the handler only once the window is ready. `folio-send` needs a way to name the manual, defaulting to the current folder as a companion would see it, and its error text should say which manual had no viewer.

Tests should pin down several things. Different spellings of the same folder give one server name, two folders give different names, and `FOLIO_INSTANCE` still separates instances. The companion name does not depend on any folder. A request sent before any handler is set is answered, with the reply and pid, once the handler arrives. A socket that closed while waiting causes no crash. An undecodable record is dropped without a reply.